When the console converter's log is piped into another program and that reader goes away, the conversion keeps running even though nobody can follow it any more. Such a run should end, and the reason should be reported in German, as the other messages are. An immediate abort by signal should say clearly that the destination file is left as it was. A stop signal should reach the running job only once. The console front end should stop building its own wave converter, now that the conversion job owns one.

Today ConsoleHost builds a TACMConvertor from the AcmLibrary in its constructor and loads the wav-to-wav description into it. It watches every progress line for kCompletionLine to set sawCompletion. In processEvents it takes the stop signal and calls a stopAction callback. AddProgressLine writes to the stream and flushes it, but it never checks whether the write worked. So a closed pipe goes unnoticed, and the run goes on writing into nothing.

The job now owns the wave converter and loads its description itself, so the host drops the AcmLibrary parameter, the convertor member and the out-of-line destructor. Instead of the callback, the host answers what the job asks. stopPending is true only while a job exists, it has not yet been asked to stop, and a stop signal is present. processEvents then calls job->requestStop(), so a repeated signal does not ask twice. abortReason gives the immediate-abort text when abortSignalled() is true, and otherwise whatever output failure was recorded. After each write I check the stream. The first failure sets outputFailure, and later failures keep that first text. The trim bound becomes the shared kProgressLogCap, and the loop trims only while the log is longer than the cap. The fake test window uses the same bound.

Callers that build ConsoleHost, and whatever set stopAction or read sawCompletion, still need a look and probably have to change. Tests should pin down the following: a failed stream produces the output-failure reason once; a signalled abort wins over that reason; stopPending turns false after the stop request; and the log holds at most kProgressLogCap lines.